Connecting to a localdb folder with a database name that does not exist should fail, as it does on SQL Server, and should not create that database. Today the sqlcmd tests count on `-d demo` bringing the database into existence. They need to keep working when only CREATE DATABASE makes a database. The missing-database case should be checked directly.

Today the sqlcmd test fixture sets `server_` to the localdb folder plus `-d demo`. It never creates `demo`, so it relies on connecting to bring that database into being. The engine is moving to SQL Server's rule: master always exists, and any other database comes only from CREATE DATABASE. Under that rule the fixture's connection would be refused. So in SetUp I first run sqlcmd against the bare folder with `-b -Q "CREATE DATABASE demo"`, and I use ASSERT_EQ on status 0 so a failed setup stops the test. Only then do I append `-d demo`. I could create the sqlite file by hand instead, but that would bypass the behaviour under test and tie the fixture to the storage layout.

I also add a test that connects with `-d other` and runs `SELECT 1`. It should exit with status 1 and print exactly `Sqlcmd: Error: Cannot open database "other" requested by the login. The login failed.` followed by a newline. It must also leave no `other.sqlite` in the folder. That checks the refusal, the sqlcmd-style message formatting, and that nothing was created.